In the options form, pressing Tab from the page tab bar does not walk through the controls of the page that is showing and then on to the dialog buttons. Keyboard users should move down the visible page's checkboxes and then reach Save, Cancel and Help, in that order.

In the pagesAndKeys test, switching tabs already shows only the chosen frame, and Ctrl+Tab is used to change pages. What nothing covers is plain Tab order. With several stacked pages, the focus chain probably follows widget creation order. So from the tab bar it can land on controls of hidden pages, or skip the buttons, instead of following the shown page. The fix probably belongs where the form builds its pages and buttons, so the tab order is set to run tab bar, the current page's controls, then butoptionssave, butoptionscancel and butoptionshelp. I still need to check how that code orders widgets and whether hidden pages drop out of the chain by themselves.

For the test, on the third page I give the tab widget focus with Qt::TabFocusReason. Then I press Tab five times and record each focused widget's objectName. The expected sequence is Check31, Check32, then the three buttons. Five presses cover the page and every button, so a hidden page's checkbox sneaking in, or a button in the wrong order, fails the comparison.